The word "spec" means two different things in this codebase. The test helpers that describe how a level table, a CSC2 table or a table container is laid out in bytes use it, and so does the escape-command parser for the description of a command. Readers of the tests have to work out which meaning applies each time. I'd like the test-support description types, and the command-description type and field, to have names that say what they hold. Test behaviour and parser behaviour must stay exactly the same.

Today the level-table tests build their input from a `test_support::LevelTableSpec`. They take one from `level_table_spec(count)` or `level_table_spec(count, encoding)`, mutate fields such as `version`, `magic`, `channel_count`, `grid_points`, `sample_encoding`, `table_id`, `levels`, `samples` and `gains`, then pass it to `build_level_table`. The CSC2 tests do the same with `Csc2Spec` and `encode_csc2`, and the container tests with `TableContainerSpec` and `build_table_container`. None of these objects is a specification in any normative sense. Each is a plain description of the fields that get serialised into a byte image. Meanwhile the escape reader resolves commands through `find_command` into a `CommandSpec*` and stores it in `EscapeCommand::spec`. That is a genuinely different concept sharing the same word.

I'll rename by what each thing is. The byte-image descriptions become `LevelTableLayout`, `Csc2Layout`, `TableContainerLayout` and `TableContainerEntryLayout`. The command description becomes `CommandDefinition`, and the `EscapeCommand` field becomes `definition`. I'll rename local variables to match: `spec` becomes `layout` in the tests, and `spec` becomes `definition` in `start_escape` and `read_parameter`. That way a reader never sees a `layout` that is really a command or the other way round.

I considered a lighter option: keep the types and only rename variables, or add aliases in test_support so old names keep compiling. Aliases would leave both words alive and the confusion would persist, so I'd rather do a clean rename. I'll deliberately keep the factory functions `level_table_spec` and `spec_for`, and the `level_spec` local in the framing test. Renaming those widens the change for little gain, and they can follow separately if wanted.

Beyond this test file, the test_support header and sources that define these structs still need the new names. The same goes for the `CommandSpec` declaration, the `EscapeCommand` struct, and every other user of `command.spec` or `find_command`'s return type, which probably exist outside the reader. I'll rely on the compiler to find stragglers rather than trust a text search.

One practical wrinkle is line length. The type name grows from `LevelTableSpec` to `LevelTableLayout`. So several one-line entries in the `TableCheckFailures` case table no longer fit the column limit: the "magic mphu" entry and the "id 0x2F", "0x37", "0x4F", "0x59" and "0x25" entries. Their expected status has to wrap onto its own line, and I'll let the formatter do that rather than hand-wrap. The container initialiser in `two_table_container` shifts its continuation indent for the same reason. The comment noting that a 10-bit device table id is rejected stays where it is.

Nothing observable should change. No expectation value, status code, size assertion such as `116u + 72 * 2`, offset, or random seed is touched. The existing tests are already what should pin this down: they must compile against the renamed types and pass unchanged. That covers the table-check cases, compilation failures, centre-of-plane copies, channel six starting the second block, planar gain interpolation, gain clamping, level truncation and framing against the expanded CSC2 table. For the parser, the reported error text is built from `unknown_command_text` and the stream position, not from the renamed pointer, so any escape-reader tests that compare messages should also pass as they are.